The four-double vector type, built on GCC vector extensions, is now declared separately in several places. The matmul kernel calls it Lanes4, and at least three other translation units each declare their own V4, sometimes with an integer companion type. These copies should become one shared definition that every SIMD kernel uses. That way the lane width and its documentation sit in one place, and the kernels cannot drift apart.

In this file the 8×4 tile kernel, tile_8x4, uses a namespace-scope typedef called Lanes4. It is four doubles of vector_size(32). The kernel uses it for the eight accumulator vectors c0l through c3h, which hold two halves of each of the four C columns, and for the lo/hi halves of A's column loaded at each p. Other kernels declare the same type as V4 under their own using-declarations. So one concept ends up with two names and several definitions, and two of the copies repeat the comment about AVX2 versus SSE2 lowering.

I want a single header, linalg/lanes.hpp, that defines V4 in namespace tessarix::linalg. This file is already inside that namespace, so it only needs the include. Then the typedef can go, and the declarations switch from Lanes4 to V4. Code outside the namespace can pull the type in with a using-declaration. I'm not keeping Lanes4 as an alias of the shared type. A second name is exactly what this cleanup is meant to remove.

The type is identical, a 32-byte vector of four doubles. So the memcpy sizes of 32, the target_clones avx2/default dispatch and the arithmetic all behave the same, and the generated code should not change. The shared header probably carries V4i as well, since the vertex code used it. I still need to check that any file defining its own V4 at file scope no longer clashes with the shared one through the include.

Existing matmul tests should already cover this. They compare tile results against a reference, including the zero-scale and all-zero kinds of a row. A build in both the avx2 and default clones confirms the header is picked up.